The idle CPU figure from the latency probe is misleading. It starts counting right after the last test message, so one-off work that follows a change gets billed as idling cost. The probe should wait for the program to settle before it measures idle CPU, so the number reflects what sitting idle really costs.

Today LatencyOptions describes the idle measurement as the CPU used over idleSeconds "afterwards", and the probe starts counting as soon as the trials end. Right after a change, the program does work that belongs to that change and not to idling. The compose window is built on the first tick, and there is a re-read about a second after a change. Those costs get folded into the idle figure and hide whether the poller and clock really sleep. I'll add a settleSeconds option, defaulting to 3, and document that the idle window starts that long after the last message.

In the probe, the wait belongs only inside the idleSeconds > 0 branch, before the CPU and wall readings are taken. Measuring later is preferable to lengthening idleSeconds, which would dilute the settling cost but never remove it. A settleSeconds of 0 should fall straight through. A test should confirm that the idle readings begin only after the settle period has passed.